When a reply entry's key has an empty segment, merging it currently stores a member with no name. Examples are an empty key, a key that is just ".", "a..b", a trailing dot, or a prefix joined to a key that begins with a dot. The writer then outputs the containing object as an array, which silently corrupts the result document. Such keys should be refused with a clear error that quotes the full path. Members merged before the bad key should stay, nothing after it should be added, and the object must remain an object in both merge modes.

AddReplyValue walks the dotted path the way add does. It takes the first child for every segment except the last and hangs the new child where the walk stops. Nothing checks the segments themselves, so an empty segment becomes an unnamed child. The writer renders a node with unnamed children as an array, so one odd key from a reply turns a whole object into an array. Whatever sits above it in the document gets damaged without any error.

I plan to reject this in AddReplyValue before the walk starts. I will use a small HasEmptySegment helper that catches an empty path, a leading or trailing dot, or a doubled dot. Checking there covers the full path, prefix included. That matters because the prefix can end in a dot and the key can start with one, which gives "componentInfo..a", and the joined path shows the problem as a doubled dot. The error text is `key "<path>" has an empty segment`. I throw before touching the tree, so partial state is just the earlier members. That follows the same refusal-in-order behaviour the earlier extension test already pins down. The caller's error path probably stays the same, but I should confirm how MergeReplyEntries surfaces the runtime_error.

The test runs both MergeMode::Text and JsonText. It covers an empty key with an empty prefix, an empty key with the "componentInfo." prefix, ".", "a..b", "a." under "benchmarks.", and ".a" under "componentInfo.". For each case it checks the exact message, that "kept" and "first" are the only members with "later" absent, and that the written tree contains no '['.